The parallel banded diff leaves speed on the table on large inputs with scattered small changes, such as a 1 MiB text where 1 % of words differ. Tune its band block size and the minimum diagonal width for splitting into bands so that this common case runs faster on multi-core machines.

Today the banded parallel path uses BAND_BLOCK of 32 iterations per block and only starts splitting once a pass spans BAND_MIN_WIDTH of 2048 diagonals. BAND_MIN_AREA, BAND_WIDTH_PER_BLOCK, BANDS_PER_THREAD and BAND_MAX_COUNT stay the same. With 32-iteration blocks the workers have to agree on the next round often, and that synchronization overhead seems to dominate on the documentation pair. Doubling the block to 64 halves those agreements. Each block's edges get longer, but measured on 8 CPUs, fewer agreements win. For the width threshold, 1024 beat both 512 and 2048. Below that, bands are too thin to pay off. Above it, passes that could be split stay serial.

I only change these two constants and record the measurement in the comment above them, so the reason for the values stays next to them. BAND_WIDTH_PER_BLOCK may interact with the new block size; I should check that bands still get a sensible width. Tests should confirm that the diff output is identical with the new block size, including passes right at the 1024 threshold. Timings are a benchmark concern, not a test assertion.